The Practice window draws a live pitch trace, but a musician has no way to keep what it shows. They can neither send a teacher the picture of a phrase they sang nor save it beside their notes. What's wanted is Ctrl+E, also reachable from the window's menu as "Export picture…". It should ask where to save, write the trace as a PNG with an SVG of the same name beside it, and then say in the window where the files went or why they could not be written.

Today the Practice window's menu holds the trace keys (zoom, Now) and Close, and nothing leaves the window except a recorded session. The trace itself lives in PitchTrace and TraceModel. Those now sit under trace/ rather than practice/, so the header's include moves with them. That move lets the picture code draw the trace without reaching into the practice widgets. I'll add a menu entry for exportPicture with Ctrl+E, set to a window shortcut so it fires wherever focus is inside the window.

The save question can't be a bare QFileDialog call, because a test can't answer a modal dialog. So I'll hold a PictureChooser, a std::function that takes the parent and a suggested name and returns a file name, or an empty string if the musician cancels. The file dialog is used when no chooser is set, and setPictureChooser lets a test supply one. The suggested name goes in the pictures folder with a timestamp in it, so each export gets a fresh name.

The picture should label its Sa, but setSa only keeps the frequency. I'll add m_saName and store the name there too. The outcome goes in a new QLabel, m_pictureWords, next to m_soundWords. It's hidden until there is something to say, and its text is selectable so the path can be copied. Edge cases are the chosen name's extension: ".png", no extension, and ".SVG" in any case should all lead to the same stem with both files written. A folder that doesn't exist should produce a "could not be saved" message and no files. The test should pin exactly these cases: the suggested name ends in .png, the words begin as expected, the files exist under the stem, and the SVG parses as XML.